The keypad window only saves its position because closing it writes that position into the settings. Today, a close request from the window manager (or any stray close) destroys the keypad mid-entry. Quitting the application can also write the settings before the keypad's place gets recorded. The keypad should survive anything but the program's end, count other closes as Abort, and have its position saved reliably at quit.

Right now keybd::closeEvent always runs Event_Close and drops current(), so any close() destroys the keypad. Its Close handler is what writes the position into the settings table. Neither the main window's Event_Close nor _FileQuit_Action closes the keypad before config::saveconfig, so the saved position depends on the order things happen. I'll add a static keybd::closeAtQuit that sets a quitting_ flag before close(). closeEvent then refuses any close without that flag: it sets kvalid false and hides, which the modal caller reads as Abort. The two quit paths call closeAtQuit just before saveconfig.

Hiding the window is what ends the modal loop in hideEvent. So a spontaneous hide from minimising must not end it, and the destructor must quit modal_ so the caller isn't left waiting. Because a plain k().close() is now ignored, the tests have to go through closeAtQuit. These tests check that the position reaches the settings table, and that it survives saveconfig and a reload. Teardown fixtures elsewhere need the same switch to closeAtQuit.